Loading SQLite at runtime is slow. Most of the time goes into binding the roughly 1,500 functions SQLite calls on itself. Each of those symbols is searched for in the program and the C library before SQLite's own copy is found. I want the library to load faster. Builds that use the sanitizers must keep working, and unloading should not add work at process exit.

Today `load_sqlite` calls `dlopen(kSqliteLibrary, RTLD_NOW | RTLD_LOCAL)`. RTLD_NOW binds every PLT slot at load time. SQLite calls its own exported functions through its PLT, so each of those lookups walks the global scope, the program and libc, before reaching libsqlite3 itself. Adding RTLD_DEEPBIND puts the library's own scope first, so those symbols resolve at once. I'm also adding RTLD_NODELETE, because unloading at exit only repeats what process teardown already does. RTLD_LOCAL stays so that nothing leaks into the global namespace.

The catch is the sanitizer runtimes. They must come first in every lookup scope and refuse a deep-bound library, so sanitizer builds need the old order. I'll put the flags in one constant, `kSqliteOpenFlags`, selected by a DB_WRAPPER_SHARED_SCOPE macro. The build files probably need to define that macro for sanitizer configurations, and that still needs checking. Tests should confirm the library loads and the entry points resolve in both configurations. In particular, sanitizer builds must not fail at dlopen. If the load does fail, the `dlerror` reporting path is unchanged.